Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or wrapped at an awkward point. A formatting check or a reformat on save therefore produces noise in unrelated edits. The files should be brought back to the configured formatter's output, with no change in behaviour, so that later diffs show only real changes.

The affected spots are all layout problems, and the code is already correct. In StopDimmer, the Round call computing the new dimmer value is split inside the division, with the divisor o.DimS hanging on a continuation line. In execSpeak, the LogEvent call wrapping a multi-part QStringLiteral keeps the literal on the same line as LogEvent. In RunScript, the concatenation building the PHP assignment line breaks before the trailing literal. The formatter prefers a different break in each case: breaking after the assignment or the opening of the call, then keeping the expression whole on the next line when it fits.

I want the formatter's own result rather than hand-tuned wrapping, since anything else drifts again on the next reformat. The same pass covers the related files, such as the presence simulation loop, a benchmark counter and the presence test fixture. There, over-long lines get wrapped, and lines that now fit within the limit are joined. Examples of joined lines are the presenceOn helper, the GetSubValue signature and the ternaries in GetSubValue.

The one edge case is the German error message in execSpeak. Adjacent string literals must stay adjacent and keep their exact text, including the embedded \r, so only the indentation may move. No tokens, casts or operator order change anywhere. No new test is needed. The existing tests for dimming, speech output, scripts and presence should pass unchanged, and a formatter check over these files should report nothing.